The desktop test harness can't keep a launched program's standard error. Error messages the program prints vanish, so a failing UI test leaves no record. Tests also can't start a helper process without blocking on it and then reap it later with a time-out. Both should be possible.

Right now DesktopSession::StartProgram hands the executable to the internal spawn helper. That helper either dups a given descriptor onto standard output or sends it to /dev/null. It never touches descriptor 2, so the child simply inherits whatever stderr the test runner has. Once error message boxes also write a line to stderr, the session needs somewhere to keep that line. I'll let spawn take an optional error file and open it on descriptor 2 with create and append, mode 0644. That way several runs or programs can share one log without truncating it. StartProgram gets a defaulted errorFile parameter, so existing callers are unchanged, and an empty name keeps the current inherited stderr.

I'm not adding a separate session method. Instead I'll expose thin public wrappers over spawn and waitFor, StartProcess and WaitForProcess. They let tests run a process in the background, outside any display, and reap it later. The header should document the status convention: the exit code, or 128 plus the signal, with false returned on time-out. A test should check that an error box's text actually lands in the named file.